Sorting translucent faces is slow on big meshes. The sort's word arrays are allocated fresh for each order, and the page faults on first touch take about 40 % of the sort at a million faces. Keep that memory between frames, but let it still shrink when the mesh gets smaller.

Right now SortByKey builds wordStore and spareStore as local vectors of count uint64_t. They are freed when the order is done. The old comment says this was a trade: reuse would save the first-touch faults, which it put at about 5 % of the sort, and in return no 16 bytes a face are held while the figure is on screen. At a million faces those faults now cost about 40 % of the sort, so I want reuse. I am making both arrays thread_local and sizing them with ResizeArray, so they follow the mesh down as well as up. I am not using a plain resize, because that never gives memory back. thread_local avoids sharing between threads sorting at once.

The cost is memory held per thread. I am rewriting the comment to match. The MeasureMemory report also needs to say the radix words are kept between frames, while the order and the batch buffer are still given back after each frame. ResizeArray probably needs a check that its shrink rule fits this use. A test should sort first at a large count and then at a smaller one. The order should still be correct, and the arrays should shrink.